Today the unpacker writes entries into the work folder and starts the batch from it as long as the folder is a plain directory. It does not check that this run made the folder. An entry name with trailing dots, or one that is another file's short 8.3 alias, can overwrite a file already unpacked under a different name. The launcher also starts the interpreter even when no run.bat was actually written. Files should only go into, and run only from, a folder this run created. Such names should fail as bad paths, and launch should depend on run.bat having been written in full.

Right now UnPackFiles checks each entry with sfx::IsSafeEntryName. Before opening the output with CREATE_ALWAYS, it checks IsPlainFolder(GetWorkFolder()). That rejects a link but accepts any ordinary directory, including a leftover this run did not create. The name check also only looks at the name's text. Windows drops trailing dots and resolves short aliases, so a name like "run.bat." or an 8.3 alias opens a file that an earlier entry already wrote.

The header now offers OwnsWorkFolder, which is true only while the work folder is one this run created and still holds. I use it in place of IsPlainFolder in the unpack loop and keep the same accessDenied error. For names, I add ExistsUnderAnotherName(outputPath, name) next to IsSafeEntryName. It looks up the target path and reports a hit whose real name differs from the entry name, ignoring case. Such a hit is reported as badPath with ERROR_INVALID_NAME, the same as a name that is too long. This only catches a collision when the other file already exists. That is the case that matters, because the entry would otherwise overwrite an earlier entry's file.

The launcher needs to know whether our own run.bat landed. When the entry name matches run.bat ignoring case, I set m_bRunBatWritten from copied.written. A later run.bat entry whose copy fails therefore clears the flag. The constructor sets both new flags to FALSE. Tests should pin down four things. A trailing-dot or alias name after run.bat is refused and leaves the first file intact. Unpacking into a folder we do not own is refused. "RUN.BAT" counts as run.bat. HasWrittenRunBat stays FALSE when the copy is short.